In the multi-select options dialog, the keyboard cannot be used to browse and pick options. Moving with the arrows changes what counts as chosen, and an unfocused current row can come back as a choice. Options the user may not modify can still be typed into. The arrows should only move through the options. Space should pick one. Locked options should take no typing. Without this the dialog is hard to use from the keyboard and can return a value nobody chose.

Right now CMListSelOptionsDlg::OnInitDialog initialises the grid and loads m_Setting.m_Options. When m_bAllowModify is 0 it hides the Add and Delete buttons and switches to SetPickListMode. The grid treats the current cell as a pick: when nothing is selected, GetSelectedRowsInOrder falls back to the current row. So walking the list with the arrows becomes choosing, and opening the dialog and pressing OK with no selection could return whatever row the keys happened to be on. I want the grid put into the new choice mode right after loading. In that mode the current row is only a focus marker, drawn with a dotted frame, the arrows without Shift move without marking, and Space toggles the pick.

When modification is not allowed, pick-list mode on its own still lets the user type into cells. I also make column 1 read-only across every row, but only when GetRowCount is above 0, so an empty list never gets an invalid range. A test with the Robots setting should check three things. The arrows move the frame without marking any row. Space marks a row. OK with nothing picked returns no rows. Typing over a locked option should leave its text unchanged.